When a vault open fails because another process holds the database, the user sees only SQLite's bare English text, "database is locked", with no reason they can act on. The message should keep that text and add a stated cause in Japanese. This one test should expect that fuller message.

The test TheRepairsNoticeSurvivesAnOpenThatFails holds the database in an exclusive lock from a second connection, then calls open. Today it expects the runtime error text to be exactly "database is locked". Failure messages are gaining a cause line, and I expect the busy-database path to produce the same text followed by the cause lead and the busy cause. Other tests are moving the same way, for example the vault-swap busy test. So this test has to compare against "database is locked" plus kCauseLead plus kCauseDatabaseBusy, and it needs the KolvaFailureCause header.

I build the expected string from the shared constants and do not copy the Japanese wording. That way a later rewording of the cause does not break this test. The rest of the test stays the same. The stderr capture is still drained, and the test still checks that the backups notice about backup.json survives the failed open. That notice is the real point of this test. The error text only needs to match exactly, so a wrong or missing cause is caught.